The store layer takes two dialects of SQL as plain strings: Jet-style text (table names, DISTINCTROW, RIGHT JOINs, full-width names) that must be rewritten before SQLite sees it, and native SQLite text that runs as is. Recordset, execJet and rewrite accept a bare QString, as do exec, select and scalar, so nothing stops a caller from handing SQLite text to the Jet path or the other way round. I want the compiler to catch that mix-up, so that Jet text is marked as such at every call site and the tests show which dialect each statement is.

Today a Recordset is opened from a QString that may be a bare table name such as "t" or "データ項目", or a Jet SELECT such as "SELECT * FROM ｗｘ". Behind it, `rewrite` turns that text into SQLite text, which is quoted and mapped to stored names. `execJet` does the same for a writing statement. Right beside these, `exec`, `select` and `scalar` take SQLite text directly. Both kinds are QStrings, so a test like the many-rows one freely mixes `db().exec(u"DELETE ..."_s)` with `db().execJet(u"UPDATE ..."_s)`. The only thing telling them apart is which method was called, and a wrong call still compiles. At best it fails at run time. At worst, for text that reads the same in both dialects, it silently skips or doubles the rewrite.

The cause is that the dialect lives in the programmer's head and not in the type. I plan to give Jet text its own small wrapper type in the store namespace, `store::JetSql`, built from a QString. The Jet-facing entry points (the Recordset constructor, `execJet`, `rewrite`) will take it instead of QString. Its constructor has to be explicit, otherwise a QString would convert into it silently and nothing would be gained. I am not wrapping the SQLite side as well. That is the larger and plainer set of calls, and marking the rarer dialect is enough to make a mix-up visible. Filter and find criteria such as `findFirst(u"n = 40"_s)` and `setFilter` also stay QString for now. They are expressions rather than whole statements, and changing them belongs to a separate decision.

The result of `rewrite` is SQLite text, so it keeps returning QString. The test comparing it with `SELECT * FROM "wx"` should read naturally after the change. A bare table name given to Recordset with `RecordsetType::Table` counts as Jet text too, because it goes through the same name mapping. So `store::JetSql(u"t"_s)` is right there, not just for SELECTs. Refusal cases must still throw `store::Error` once wrapped: the unknown full-width name, and the writing `DELETE FROM w` handed to a Recordset. The wrapper must not validate anything itself, or it would change where the error comes from.

Every caller has to follow. That means all Recordset constructions across the test files, `std::make_unique<Recordset>` in the editable model fixtures, the helpers that build query text, and whatever production code opens recordsets. The benchmark-style helpers that return query text, `scorebookLeftJoinSql` and `matchRangeSql`, should return the wrapper rather than a QString. The scorebook's own query text probably ought to come from one shared place instead of a local copy, and the caller can take `.text()` from it when it needs to edit the string. I still need to check the model classes and anything else that stores the source text of a recordset, since reopening "follows the schema and the file" by keeping that text.

Edge cases are mostly about construction. `QString::fromUtf16(...)` results, named local variables like `text` and `wide`, and temporaries inside `EXPECT_THROW` all need wrapping explicitly. A default or empty wrapper should behave exactly as an empty QString did before.

For tests, the existing behaviour tests simply move to the wrapped form, and their expectations must stay identical. That shows the change is type-only. I would also add a compile-time check, probably with `std::is_constructible` from `<type_traits>` in a static_assert or EXPECT. It should pin down that a Recordset cannot be built from a plain QString and that the wrapper does not convert implicitly from QString, so that the protection cannot quietly erode later.